The test helper that builds a fake client package for the launcher tile tests takes a small struct of settings (identifier, name, generation, variant, version, status, logo link and raw package JSON). Its current name, and the `spec` variables that come with it, read as if they were a package specification or format definition. In fact it only lists the attributes of a throwaway test package. This makes the tests harder to follow. The helper and every test that uses it should carry a name that says what the struct really holds. Test behaviour must not change.

Today the support header defines `TPackageSpec`, a struct of defaulted fields: `identifier` 0, `name` "Orvane Online", `generation` "second", plus variant, version, status, logoLink and packageJson. `makePackage(const TPackageSpec& spec)` turns it into a `TPackage`. It builds a JSON object with the name, a directory `Client<identifier>`, one build for the local OS and architecture, and an optional `logolinktarget`. Then it attaches a package configuration, made either from the supplied `packageJson` or from a small generated document, and sets the local status. Most of the tile tests declare a `TPackageSpec spec`, set one to three fields, and hand it to `makePackage`.

The trouble is only the name. "Spec" suggests a specification, and this project has real package descriptions: package.json and the server configuration read in one of the tests. Those are what a reader would expect a spec to be. The struct is nothing like that. It is a bag of traits for one fake package, most left at their defaults. Renaming it to `TPackageTraits` and the local variables to `traits` makes the call sites say "a package with these traits". That matches how the tests use it.

I considered leaving the type alone and renaming only the variables, or adding a type alias so both names work. Renaming only the variables leaves the misleading type name in every declaration. An alias keeps two names for one thing and invites new code to use the old one. A straight rename in the header and at every use is small and leaves nothing behind. I'm also keeping `makePackage` as it is: its name already says what it does, and only its parameter type and parameter name move.

Nothing else in `makePackage` changes. Each field read simply switches from `spec.` to `traits.`: identifier for the directory and constructor, name, logoLink, packageJson, version, generation, variant, status. The tests stay the same apart from spelling. A few places need care. The logo test and `namesAreShownAsPlainText` compare the tooltip and the name label against `traits.name`, so those references must follow the rename. Two tests build a package from a default-constructed struct inline, and those temporaries need the new type name too. The install test that feeds `serverConfiguration.rawPackageJsonData()` into `packageJson` keeps doing that under the new name.

The header is probably included by other test files besides the tile tests. Any of them that still say `TPackageSpec` would stop compiling, so I'll search the whole test tree for the old name and update every hit. The words "spec" and "Spec" may also appear in comments near the helper, and those should change so the wording matches. I should not touch unrelated identifiers that merely contain "spec", such as `QSignalSpy`.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the whole suite builds and passes as it did before. That covers the action captions and checkbox per status, the logo image and tooltip per generation and variant, plain-text names, the default checkbox signal, download speed formatting, phase progress and the real installation run. A leftover use of the old name would show up as a build failure, not a quiet change.